The fault-injecting test environment can make folders read-only and fake libraries, but it has no way to simulate a file that exists yet cannot be read. Because of that, code paths that handle read failures go untested. Tests need to be able to mark specific files as unreadable.

FaultEnv wraps the default platform environment so tests can inject failures. Write-side operations already check IsReadOnly against the readOnly folder list. ReadWholeFile, though, always passes through to Default().ReadWholeFile. The only way to make a read fail today is to have the file be missing, and that is a different condition from a file that is present but refuses reads. I plan to add a set of exact paths called unreadable. ReadWholeFile will return false for any path in that set before it delegates. Everything else keeps its current behaviour, including existence checks.

I am using exact paths here instead of folder prefixes like readOnly. The point is to target one file and leave its siblings readable. ReadWholeFile leaves aOut untouched on failure, because it returns early before delegating. I haven't checked whether callers depend on aOut being cleared, so I'll look at that. Tests should confirm that a file in the set reports as existing but fails to read, and that the calling code reports or handles that failure correctly. Files not in the set should still read normally.